Grid cells that show floating-point values, such as currency rates, can read in exponent notation when the rate is small. Users find this hard to read, and the same rate looks different in the grid than in the rate editor. Small values should read as plain decimals, matching the editor.

DataSet::displayText formats ftDouble with QLocale().toString(v.toDouble(), 'g', 15). The 'g' format falls back to exponent form for small magnitudes, so a rate like a tiny fraction of a unit shows with an "e" in the grid. RateEdit::formatRate already solves this. It uses fixed notation with enough decimals for 15 significant digits, trims trailing zeros and a dangling point, and uses the locale's decimal point. That logic lives privately in RateEdit. I'd rather not copy it, so I'm moving it into a shared core helper, NumberText::general. Both the editor and the grid can then call it, and the two can't drift apart.

The grid then drops its QLocale include. The edge cases to carry over are non-finite values giving an empty string, zero giving "0", and the decimal-count clamp. A test should pin down a very small rate reading as a plain decimal with the locale's separator. It should also pin down large values, zero and NaN, with the grid text matching formatRate's output.